When a new PUK is refused because it breaks the token's PIN policy, the change-code dialog only shows a generic error. It does not show the usual "Pin not compliant with the Policy present on the token" message that explains which rule failed. Cards reset their state when the security officer logs out, and that reset wipes out the reason for the refusal before the program reads it. The explanation should appear for a refused PUK the same way it does for a refused PIN, whether the codes are typed in the dialog or on a PIN pad.

Today `RunPass` calls `Change`, and when the result is `CKR_PIN_INVALID` it asks `PolicyVerdict` for an explanation, passing the session handle. `PolicyVerdict` then calls `C_GetSessionInfo` and inspects `ulDeviceError`. It looks for 0x64 in bits 8 to 15 and hands the low 16 bits to `ExplainPinPolicyStatus`. So the device error is read only after `Change` has returned. For the user PIN that is fine, because nothing touches the session between `C_SetPIN` and the query.

The PUK path is different. `ChangePuk` logs in as `CKU_SO`, calls `C_SetPIN`, and then calls `C_Logout` once, or twice if the first call fails, before returning. Real cards reset their state on logout, and the reset takes the last verdict with it. By the time `PolicyVerdict` queries the session, `ulDeviceError` no longer holds the policy bits. The check against 0x64 fails and the user gets no explanation. The simulator now clears its session's device error on logout in the same way, so the gap can be reproduced there as well.

One option is a special case in `ChangePuk`: query the session before the logout and carry the value out. Another is to delay the logout until after the verdict has been read. Delaying is wrong, because the SO login should not outlive the change. A special case in one place would leave the other two `C_SetPIN` calls, the PIN-pad one and the dialog PIN one, on the old "read later" pattern. Those calls are fragile in the same way if anything is ever put between them and the query.

Instead I will wrap every `C_SetPIN` call in one small `SetPin` helper that takes optional `CSecretUtf8` codes. A null pointer means the pad supplies the code, with a length of 0. Right after the call, and only when the result is `CKR_PIN_INVALID`, the helper reads `ulDeviceError` into an out parameter. `Change` and `ChangePuk` gain a `CK_ULONG&` that they pass down. `PolicyVerdict` then takes that value instead of a session handle and only decodes it. A short comment at the helper will say why the read happens at once.

Edge cases: `RunPass` starts `deviceError` at 0, so it stays 0 if `C_GetSessionInfo` fails, and also when `MarkPinObject` or the SO login fails before `C_SetPIN` runs. In each of these cases `PolicyVerdict` returns an empty string. That matches the old behaviour when the session query failed. For other errors the value is never used, because only the `CKR_PIN_INVALID` branch reads it. The header needs the new signatures and a forward declaration of `CSecretUtf8`. Since `PolicyVerdict` no longer touches the session, it stays const without calling into the module.

A test against the simulator should give the token a PUK policy and change the PUK to a code that breaks it. It should then expect the policy message with the explanation for the failing rule, even though the logout has cleared the session's device error. A matching test for the user PIN would confirm that the message there is unchanged. A PIN-pad case, if the simulator can drive one, would cover the null-code path. Other failures, such as a wrong current code, should still produce the generic error text.